The box filter runs on a single thread. Large images and large radii leave the other cores idle, both for the separate source/destination call and for the in-place call. Neighbouring image operations such as colour twist, premultiply and supersampling are being spread across a thread pool at the same time. The box filter should do the same. Its output must stay bit-for-bit identical to the single-threaded result, including when it works in place. An out-of-memory condition must still come back as the no-memory status rather than escape as an exception.

Right now, Filter validates its arguments, copies rows with memmove when r is 0, and otherwise calls Run<uint16_t> or Run<uint32_t> over the whole height in one go. The call is wrapped in a try that turns std::bad_alloc into kErrNoMem. FilterInPlace does the same through RunInPlace. Nothing here touches the ThreadPool, so one core does all the work. The other kernels in this group are moving to ParallelRows and ThreadPool::Get().For, and the box filter should follow them.

The out-of-place case splits cleanly. The output rows depend only on the source, and Run already takes a row count and base pointers. So I can hand each piece src and dst offset by y0 rows and a height of y1 - y0. I am relying on the caller's bounds check to cover the r rows above and below the region, and Run reads them through the offset pointer just as it does for the whole image. I still need to check that Run's edge handling depends only on the pointer and not on where the piece sits in the image. The cost is that every piece restarts its column sums over 2r + 1 rows. PieceRows therefore takes the larger of enough rows to reach ThreadPool::kMinPiecePixels and 4·(2r + 1), which keeps that overhead down to a fraction. A bad_alloc inside a worker must not escape. Each piece catches it and sets an atomic flag, and RunPieces answers kErrNoMem if any piece set it.

In place is the hard part. A piece overwrites rows that its neighbours still need to read as input. Halos sized to each piece would not help, because the neighbour may already have written over them. My approach is to go through the region in strips. Each strip is copied into a scratch buffer together with its r rows above and below and r columns on each side, and then filtered from that copy back into buf using the parallel Filter. The r rows above the next strip have already been overwritten by then. But their original values are the tail of the previous strip's copy: copy rows prev through prev + r - 1 are exactly region rows s0 - r up to s0 - 1. So I move those r rows to the front of the buffer and copy only the rest fresh from buf, which is what the from offset does. The copying itself runs through ParallelRows.

Strip height is the larger of threads × piece rows and about 8 MB divided by the padded width, capped at h. That bounds the scratch buffer and still gives every thread a piece. I allocate with nothrow. If the allocation fails, or there are fewer than two threads, or h is under twice the piece size, I return kNotSplit without writing anything, and the old serial RunInPlace path runs. The r == 0 early return moves ahead of all of this, since there is nothing to do. kNotSplit is 1, so I need to check that no real status code is 1. An error from Filter inside the split path is returned as it is.

Two details need care. The copied width is w + 2r and starts at column -r, so the source pointer top sits at row -r, column -r. Filter gets the copy's row r, column r, with a step equal to width, and the step check passes because width is at least w. The last strip may be shorter, and it reads its r bottom halo rows from buf, which have not been written yet.

Tests should compare the threaded output with a reference, for both paths and both accumulator widths (r at and above kMaxRadius16). Heights should cover not a multiple of the strip size, exactly two pieces, and just below the split threshold. Wide images should force more than one strip, so that carrying the tail between strips gets exercised. Non-contiguous steps should be covered too.